When a pattern question matches against a large knowledge base, the match list window computes every match on the UI thread before it fills the list and prompts the user. With many words this freezes the window. The list should stay responsive. A long pass should not block the interface, and the rows already on show should stay until the new result is ready. The "read" animation and the "リストから選んでください。" prompt should come only with the finished list. An unreadable knowledge base should still give an empty list and the prompt.

Right now ListMatches gets the shared KnowledgeBase from m_data1, calls kb->matches(SearchWord) on the spot, and hands the result to m_matches->show. If that throws KbError, it clears the model instead. After the try block it always plays "read" and speaks the prompt. So a pattern like "*ぐり", which has to read every word, blocks the UI until the scan finishes. Form1 gets the same treatment for counting. It uses the shared pass too, through m_data1 and the same knowledge base, so Form3 should follow the same rules.

Form3 will own a BackgroundPass and take a backgroundPassAbove threshold in its constructor, defaulting to LongPassEntries, so tests can pass 0 to force every scan that reads words onto a thread. The knowledge base already decides whether a pass is long through needsLongPass. That check treats index ranges, unbroken ID runs and kept results as short, so I rely on it and don't guess from the pattern text. When the pass is long, I start it with kb and pattern captured, and the callback does the work. When it is short, I cancel any pass still running so a stale result can't overwrite the newer list, then show the result synchronously. The fill and the prompt move into showMatches and prompt. That way the sync path, the async path and the error path all end the same way. A null kb or null match set clears the list, and the prompt still comes. The callback may deliver null when the knowledge base couldn't be read, so that case has to be handled.

The test should present a list with threshold 0 and add another word. After Form_Activate, it checks that the old rows stay and that nothing is logged yet. Then it waits for both rows and for exactly the Play read and Speak requests.